The report frames, and the shared helpers they call, mix naming styles. Some functions start with a capital letter: Instance, AddColumns, AddTotalBox, PrepareList, the ReportQueries functions such as ChartGroups and Reconciliations, StateCondition, Twips::TwipsToPixels, and the ReportCells cell kinds like PlainCell. Other calls in the same files are already lower camel case. The capitalised names should follow lower camel case like the rest, so that the code reads consistently and callers stop guessing which casing a helper uses. Behaviour must not change.

In the chart frame, `frmChart::instance` replaces `Instance` and still returns `SingleInstance::instance<frmChart>()`. The constructor calls `AddColumns` for the expense list and passes `ReportCells::PlainCell` and `WholeCell` to `showFields`. `LoadExpense` calls `ReportQueries::ChartGroups` and `StateCondition`. These same files already call `showFields`, `setClickSorts` and `body()` in lower camel case. So the inconsistency sits in the shared helpers and the cell-kind constants, not in any one frame.

Renaming the definitions means every caller has to move at the same time, or the build breaks. That covers the chart, find, find-income and shouyin-info frames, and probably the other PeriodFrame users. It also covers `using Twips::TwipsToPixels`, the header declarations, and the ReportCells enum itself. I could keep the old names as forwarding aliases, but that would leave two spellings in place, which is the problem I'm trying to fix. A clean rename is better. `ShowMe`, `Show` and `PeriodCondition` still use the old casing. I'll leave them for now and note them for a later pass rather than widen this change.

Nothing functional changes. Column names, widths, labels, cell kinds and query arguments all stay the same, and only identifiers move. The check is that the whole project compiles and the report screens render the same columns and totals. Any leftover reference to an old name would show up as a build error, probably in files I haven't opened yet, so a full rebuild is the test that matters.